When a layer is converted without a colour library loaded, every colour number other than 0 falls outside the library. Nothing currently pins down how this is reported. I want it guaranteed that each colour lookup logs exactly one error line naming the colour number, and that conversion still finishes. In raw-parameter mode, only the labels' colours should be reported, so the log stays predictable.

The existing layer tests, such as PointLayerInEveryStyleMode, run the small point layer through each style mode but never inspect the "E" lines in the log. So a change that silences, deduplicates or multiplies the "colour outside the library" messages would go unnoticed. A label's colour and the point's colour are separate lookups, so I expect one line per lookup rather than one per distinct number. For the layer built by SmallPointLayer(3), converted with SymbolType 3 and ExportProjection 0, that means five lines. Their numbers come in the order 3, 3, 5, 3, 3. I compare the full vector from LogStartingWith("------E__第[") and not just a count, because order and numbers show which lookup produced which line. Convert must also still return 99999, so a bad colour does not abort the conversion.

The second half switches to SymbolType 2, the raw-parameter mode, which writes the stored numbers as they are. It should still yield exactly two such lines, from the two labels' colours, and none for the point's colour. I clear host.lines before that run so the first conversion's messages don't leak into the count. I write the second output to its own base name so the two runs don't collide.